Crawling a large site is slow because the sorted, case-insensitive list of seen addresses becomes a bottleneck once it reaches tens of thousands of lines. Saving that list can also stall the crawl. The list should stay fast at this size. It should be able to flag lines that are still waiting to be fetched. Its contents should be savable in the background while it keeps changing. The ordering must not change: CP1251 case folding, byte by byte, as today. A killed crawl must still leave a whole, sorted file.

The list and its comparison are the core of the crawl. The seen set, the queue and the saved file all depend on `CompareNoCase1251` and on `SortedList` keeping the first spelling of each folded line. The existing tests cover the basic ordering of capitals and an ordered-set model of adds and removals. They do not cover a comparison that works in larger steps, and they do not cover marks or snapshots. I am reworking both pieces for speed, so those paths need tests before I rely on them.

For the comparison, the safest specification is the plainest one. I write a reference that folds each byte with `FoldCase1251`, returns the difference at the first mismatch, and otherwise orders by length. The new comparison is probably no longer a simple loop; it likely skips runs of common bytes. That means the dangerous inputs are strings with long shared prefixes that differ by letter case only, or by a single byte late in the string, or where one string is a prefix of the other. I build random strings of up to 39 bytes from a small alphabet. It includes Latin letters in both cases, a slash, the Cyrillic capital and small pair at 0xC0 and 0xE0, 0xFF, and a control byte. I derive the second string from the first by replacing one byte, truncating it, or appending a byte, so prefixes stay long. Only the sign of the result matters, so I compare signs and not magnitudes. I run 200,000 rounds from a fixed seed so that a failure can be reproduced.

For the list, I use a model-based test. The model is a map from folded text to the first spelling and a marked flag. A plain add may carry a mark. Adding an existing line returns false and changes neither its spelling nor its mark. `Mark` adds the line if it is missing. It returns true whenever the marked count grows, meaning the line is new or was unmarked before. `FirstMarked` and `TakeFirstMarked` must return the lowest marked line in folded order. `TakeFirst` removes line 0, and the marked count must drop if that line was marked. After every step, `MarkedCount` must equal my running tally. This catches bookkeeping drift immediately, not only at the end.

The lines all start with the same prefix, then a few letters including the Cyrillic pair, then a number below 3000. The shared prefix exercises the new comparison, and the small space of numbers makes collisions and case-only duplicates common.

Snapshots are the reason for the background save. A snapshot taken now must still show exactly the text of that moment after many later adds, marks and removals. I keep up to three at once and check the oldest before replacing it. Any snapshot left at the end is checked too. This covers several snapshots overlapping one list that keeps changing. The test ends by comparing `Text` with the model and by checking that `ClearMarks` leaves the count of lines alone.

Elsewhere, the fixture site gains thousands of named addresses per page for an end-to-end check of the final saved file and for kill drills during the save. The controller and worker also gain a batched `AddFoundLinks`, which must behave like one call per link. Those pieces have their own tests. This file only needs the new `<algorithm>` and `<map>` includes.